The solver thread frees its showdown tables at the end of a run. Meanwhile the command thread can run a tree pass of its own, such as calc_results while a solve is in progress, and that pass reads the same tables. As things stand the tables can be deleted while such a pass is still reading them, which is a use-after-free. Creating and dropping the tables has to wait for any pass that is in progress. A pass that has started must keep valid tables until it finishes.

Right now BeginShowdownTables first calls EndShowdownTables and then stores a freshly built table set in g_showdown_tables. EndShowdownTables just deletes the pointer and sets it to null. The comment assumes all of this happens "outside every pass". That holds for the solver's own passes, but not for a pass the command thread runs during a solve. AddShowdownDealValues loads g_showdown_tables and uses it, so a concurrent End can free the tables while that pass is still reading them.

Passes already serialize on g_tree_pass_mutex, which I expect to reach through store/street_values.h. So I'll put one small helper in charge of every pointer change. It takes that mutex, swaps in the new pointer (null or a new table set), releases the mutex, and only then deletes the old object. Deleting outside the lock keeps the critical section short. It is also safe because once the swap is done, no pass can pick up the old pointer. A pass that already holds the mutex finishes with the old tables before the swap can happen. I'm not adding a lock on the read side, because readers already run under the pass mutex, and an extra lock per call would add cost to a hot path. BeginShowdownTables also does the expensive build outside the lock and publishes the result with the same helper. Its early returns still leave the pointer null. I should also check that no caller of Begin or End already holds g_tree_pass_mutex, since that would deadlock.

For the test, I'll hold g_tree_pass_mutex and call EndShowdownTables from another thread. After a short wait it must not have finished, and AddShowdownDealValues must still succeed. Once the lock is released and the thread is joined, the drop has completed and AddShowdownDealValues returns false.